Reading a packed 17-digit, 3-decimal field as a number currently means formatting it as text and parsing that text back. The data loading reads such fields for every record, so this round trip costs a lot on large sets. I want a direct way to get the numeric value from the record bytes. It must give exactly the same double as parsing the formatted text, bit for bit and including the sign of zero, for every possible field: valid numbers, very large ones, and malformed ones. A field outside the record buffer reads as 0.

Today the only decoding of a P17_3 field is `Campo_P17_3`. It turns the nine bytes into a sign, fourteen digits, a separator, three digits and a trailing blank. A caller that wants a double then passes that string through `vb::Val`. The value therefore always travels through a string. The goal is a `Valore_P17_3(Inizio)` in campo.cpp that skips the string in the common case but never disagrees with it. That result is what a test has to pin down.

For the fast path, I accumulate the sixteen digit half-bytes of the first eight bytes into an `int64_t`, then append the high half-byte of the ninth. If any digit half-byte is above 9, or the sign half-byte is 9 or below, I return `vb::Val(Campo_P17_3(Inizio, "."))`, so odd fields behave exactly like the text. Dividing by 1000.0 is correctly rounded only while the integer itself is exact as a double. That holds up to 2^53, so anything above that also goes through the text. `Val` never yields negative zero, so a negative sign with n equal to 0 must return +0. The sign test reuses `Segno_Negativo`. Outside the buffer, `Nel_Buffer` fails and I return 0.0. The header comment states the equality with `vb::Val` as the contract. campo.cpp needs the vb header.

I could instead reimplement the full text formatting and parsing rules for every nibble combination. That would duplicate `Campo_P17_3`'s handling of bad nibbles and risk subtle rounding differences. Falling back to the text keeps one source of truth. The shortcut only needs to cover what the server actually sends, which is probably small, well-formed numbers.

The test compares the two results with `std::bit_cast<uint64_t>`, so a negative zero or a one-ulp rounding difference fails it. I include a fixed set of cases:
- zero with signs 0xD and 0xF
- ordinary values
- signs 0xB and 0xC
- exactly 2^53, and 2^53 + 1
- seventeen nines
- a digit in the sign position
- half-bytes above 9 among the digits

A seeded `mt19937` then generates 20000 fields. Even iterations are valid digits with random leading zeros and a sign half-byte from 10 to 15; odd iterations are arbitrary bytes. The loop stops at the first failure. Two out-of-range starts, 16378 and -5, must give 0.0. The test file needs `<bit>`, `<random>`, `<algorithm>` and `<cstdint>`, plus the vb header.